The load and delete window ignores saved games whose names the game would not give itself, such as a browser's second download "partida (1).man". Every regular "*.man" file in the data folder should be listed, loaded and deleted, by click or typed name. Saving still requires a valid name.

Right now NombreJuegoGuardado only yields a name when "x" passes NombreJuegoValido, so JuegosGuardados drops files with parentheses, "#" and similar characters. The window's Carga and CambiaNombre also reject such names before resolving the file through the window's local Archivo helper. That helper finds "x.MAN" by scanning the folder, but it falls back to building nombre + extension. So name validation is the only thing that keeps a typed name inside the folder. I can't simply drop the validation there. Instead I declare ArchivoJuegoGuardado next to JuegosGuardados. It matches the name only against the folder's own entries, preferring "x.man" over "x.MAN", and returns empty when nothing matches. Because every file comes from the listing, no name can reach outside the folder. NombreJuegoGuardado then accepts any "x", and JuegosGuardados keeps regular files only.

In the window, the local Archivo and its filesystem and cctype includes go away. Loading, deleting and the overwrite check in GuardaMano all use the new lookup. GuardaMano still validates a new name first. A test should list "partida (1)", "copia(1)" and "año #2" but not a directory "carpeta.man" or a file inside a subfolder. It should load by click and by typed name, and delete one.